Several lines in this header, and in the code that calls into it, run past the project's column limit. An example is the `StartBatchFile` override declaration, whose wrapped parameter lines hang far to the right. Bring them within the limit so the code reads consistently and passes the formatter check, without changing any behaviour.

The override of `StartBatchFile` is declared with its parameters aligned under the opening parenthesis. Because the return type `std::unique_ptr<WatchedProcess>` and the name are long, that alignment pushes the `environment` parameter well past the column limit. The calling code has the same problem. Examples are the `OpenLog` calls that pass a lambda, the `StartBatchFile` call with the `COPYCMD` entry, the `RepeatWatch` construction and the `duration_cast` of the remaining time. All of these are single long lines or alignment-based wraps.

I could keep parenthesis alignment and squeeze the parameters, but that still overflows, so I break right after the opening parenthesis and indent the parameters one continuation level. For assignments, I break after the `=`. The signature, parameter types, order and `override` stay exactly as they are, so nothing changes beyond whitespace. The only checks needed are that the project still compiles and that the formatter reports no remaining diffs. No test behaviour should move.